The settings panel's file name field shows only the bare file name, such as "img7.png". Now that the default auto-save name has no folder and lands in the user's pictures folder, the user cannot see where captures will actually be written. The field should show the full destination path, shortened sensibly when it is too wide, with the complete path available on hover.

Today ShowFileName takes document_.Filename, strips everything up to the last slash with FilePart, sets that as the text and moves the cursor to the end so the number stays visible. That made sense when Filename was always absolute under the program folder. The document now keeps a bare name like "snap1.bmp" and resolves it against a pictures folder through AutoSavePath, so showing Filename's last part hides the one thing worth knowing: the folder. Showing raw Filename would be no better, because a bare name still hides the folder. So I take AutoSavePath() as the source.

A full path will often be wider than the narrow form, so I elide it in the middle with the field's font metrics. That keeps the start of the folder and the numbered name, which are the useful ends. The width is the contents rect minus the text margins and a small allowance for the frame. I put the full path in the tooltip and update the tooltip every time, even when the elided text has not changed. I still move the cursor to the end in case the elided text overflows anyway. The tests should check that the tooltip equals the full path and that the text is either that path or a prefix and suffix of it joined by an ellipsis, no wider than the field. They should cover a bare name resolving into the pictures folder.